The plot legend for capture zones labels every zone "Well <name>: …", even when the zone comes from a source tracked forward. Source zones should be labelled as sources ("Source: whole zone"), matching the command-line report, so the legend does not misdescribe what was traced.

Today CaptureZoneLegend builds each entry by gluing "Well " onto the zone's well string and then ZoneTimeText. A zone now carries a fromSource flag, set from the tracker's forward direction. There is also a shared owner text that gives the bare name for a source and "well " plus the name for a well. The command-line report already uses that owner text. The legend is the one place that still hard-codes "Well".

I'd rather not add a second branch in the legend. I'll reuse the owner text so the report and the legend cannot drift apart. The owner text is lower case because it sits mid-sentence in the report, but a legend line starts a sentence. So I'll capitalise its first letter with a small text helper, which is why the text reader header gets included. The capitalising has to cope with an empty string. The header comment should show both forms. A test should check "Well 2,8,15: …" for wells and "Source: whole zone" for a source zone, with layer suffixes kept.